Applications opened from a bundle today are spawned directly by the calling process: it starts a new session, but the application stays in the caller's control group. When the caller is itself a service, for example the device launcher, the opened application can be stopped along with it. It should instead be started the way a desktop's launcher starts apps, so it runs on its own and outlives the caller. Where no user service manager can be reached, opening should still work, and callers should be able to learn how the app was started and why. Failures to open should be reported, not swallowed.

Right now openApplication resolves the bundle path, checks that the executable exists and can be run, and returns the pid of a running instance when allowSecondInstance is false. Otherwise it calls spawnDetached and returns the pid. That detaches the session, but the child still belongs to the caller's control group. So an app opened by a service goes away when that service is stopped, which is not what a desktop launcher does.

I want the start to go through the user's service manager as a transient service, through startTransientService in sys/UserServiceManager.h. Each app then gets its own control group and inherits nothing from the caller. The unit is named from the platform context's applicationLauncherName (default "orbela") and the bundle identifier. When the bundle has no identifier, I fall back to the executable's last path component, so lastPathComponent moves into sys/Text.h where both places can use it. I give the manager 10 seconds to start the app. I fall back to spawnDetached only when the error number is kNoUserManager. If a manager answers and the start fails, I return that failure and do not bypass it. Starting the app behind the manager's back would hide a real error and could start the app twice.

Callers need more than a pid now, so I add startApplication, which returns an ApplicationStart. It holds the pid, the unit name, whether the app was already running, and the reason there was no manager when the fallback was used. openApplication stays as a thin wrapper for existing callers. DeviceLauncher should switch to startApplication so it can log failures and warn that an app it started itself stops with the service. Files that used lastPathComponent from the desktop-entry header need the sys/Text.h include.

Tests should pin down several cases. An already running instance returns its pid with wasRunning set and no unit. A successful manager start returns the unit name and main pid. A missing manager falls back and records the reason. A manager failure of any other kind is returned as is. A bundle without an identifier gets a unit name built from the executable's name.